The 2D plotting code takes its drawing primitives (painter, rect, vector, mesh vertex, clip scope, colour) from the application layer's namespace. Those primitives are also used by the 3D renderer, so the plotting and rendering libraries end up tied to the app shell. The drawing vocabulary should live in its own layer that plot2d and render3d can use without pulling in the application. Drawing behaviour must not change.

Right now paint_background and paint_plane in plot2d take app::Painter and app::Rect, and paint_background builds app::MeshVertex arrays. paint_plane also opens an app::ClipScope and collects pending points as app::Vec2f. The header includes app/painter.h and stores app::Rgba in Row. Because of this, plot2d depends on the app layer even though it only needs the drawing primitives. The 3D renderer has the same problem through its colour constants, Projector and guide-line helpers. I am moving these primitives into a draw namespace with the header at draw/painter.h. plot2d and render3d will name draw:: types, and the app's view code, which lives in namespace app, can keep calling them.

In this file the work is a type-name swap. The early return when the rect is empty or the scale is not positive and finite stays as it is, and so do the gradient mesh, the clip and the paint order. Keeping identical signatures under the new namespace means callers such as view_2d only need the types to line up. While editing the header I will also replace the literal 6.283185307179586 for theta_max and u_max with expr::TAU from expr/numbers.h. I still need to check that the theme tables (GRID_LINE, CARD_STROKE, TEXT_MUTED) have moved alongside the types. The check for this change is that the build compiles and that existing 2D render or snapshot tests give the same output.